Two test files each carry their own copy of a helper for loopback listeners that complete connections but never answer, so a test can count how many connections reach them. The stalled-servers tests have a version that only binds separate ports on 127.0.0.1. The peer-sessions tests have a near-identical one that can also put one shared port on the aliases 127.0.0.2, 127.0.0.3 and so on, and it brings its own bind code. The two should become one helper in the shared test utilities that both suites use, with the alias option kept, so fixes land in one place.

Today the shared test utilities offer only listen_loopback. It binds 127.0.0.1 on port 0, listens with a backlog of 16, and writes back the port the system picked. The stalled-servers suite builds its SilentPorts on top of that. The peer-sessions suite cannot, because it needs to bind a given host and, for aliases, a given port. So QuietPorts has its own listen_on that repeats the socket, bind, listen and getsockname steps. Apart from that and the hosts vector, the two structs are the same: nonblocking listeners, a destructor that closes accepted and listening fds, and an accept_all that drains pending connections and returns the total.

I'll generalise the bind into a file-local listen_at(host, port, rcvbuf). It sets sin_port from *port, fills the address with inet_pton, and writes the chosen port back. listen_loopback becomes a thin wrapper that sets *port to 0 and calls it with 127.0.0.1. Setting *port to 0 there matters: callers may pass an uninitialised int, and before this the port field was always zero from the sockaddr_in{} initialiser. The rcvbuf handling stays as it is.

SilentPorts moves into the utilities and takes QuietPorts' shape, with an optional aliases flag (default false) and a hosts vector. With aliases, the first listener gets a system-picked port on 127.0.0.2, and each later one binds that same port on the next address. A listener that fails to bind is skipped, so tests still check ports.size() against n. Because the struct owns descriptors, I'll delete copying so a stray copy can't close them twice. The header needs the declaration and comment, and the .cc needs fcntl.h. Both suites drop their local structs, and the peer-sessions uses switch to SilentPorts. The existing tests should pass unchanged against the shared helper.

One edge case: aliases other than 127.0.0.1 bind on Linux by default but may not elsewhere. The tests' size assertions would catch that, so I'll leave the behaviour as it is.